When the terminal shrinks below the size the main page needs while a clock cell has a typed but unapplied digit, the edit stays pending. The form is gone and the keyboard has left it, but the highlighted cell keeps its edit state. After growing back, the cell stays frozen, and Up or Down can still set the clock. The edit should be dropped instead: nothing is set, and the cells follow the clock again in their normal colours.

Today show_form, on finding the page too small, only calls page_form_drop_keyboard for page.page_focus. page.clock_edited stays true, the highlight on the kMainFields cells stays, and what was typed is still remembered. When the terminal grows back, the form reappears with the stale edit. A later Up or Down then applies it through the normal path and calls rtc_set_time, even though the user never saw the edit while the form was gone. The fix is to drop the edit at that moment: clear the highlight over page.fields and run end_clock_edit, which already calls clock_forget_typed. I do this only when an edit is pending.

Dropping it in show_form's too-small branch puts it right next to the keyboard drop, so both happen together. Resizes that still fit keep the edit as before. The header comment on main_page_relayout should say this. The test should type a digit, shrink the terminal and grow it back, and then check two things: the cell shows the clock in its own colours, and Up or Down causes no second rtc_set_time.